The DFT spec setup code still zeroes its freshly allocated spec and scales the Bluestein convolution kernel by 1/M with open-coded loops. The library already has its own internal primitives for those jobs. Spec creation and Bluestein planning should use the library's shared zeroing and constant-scaling routines, so this setup path follows the same code as the rest of the library.

Right now `create` clears the new `qmx_dft_spec` with `std::memset` after `qmx_aligned_alloc`. `bluestein_plan` folds 1/M into the kernel with a plain loop over `2 * M` elements of type T, because the inverse FFT of the convolution is unnormalised. The library has internal helpers in `qmx/internal.h`: `qmx_zero_u8` and the level-0 `qmx_mul_const_inplace_f32`/`_f64`. The DFT execution side is also moving its generic `scale_values` template onto those helpers, with one overload per precision. I'll do the same here so the spec setup and execution share one path.

I'll zero the spec through `qmx_zero_u8` on a `std::uint8_t*` view of it, sized by `sizeof(qmx_dft_spec)`. Since `bluestein_plan` is a template on T, I'll dispatch with `if constexpr` on `std::is_same_v<T, float>` and pass `2 * M` as the count. The old loop widened that count to `std::int64_t`; the helpers take an int count, probably, so I should check that `2 * M` cannot overflow for the largest M allowed. Like the sibling `scale_values`, I'll ignore the helper's status. I also need `<type_traits>` reachable for `is_same_v`. A test should check that Bluestein transforms of odd, prime-length sizes still round-trip and match the direct DFT in both precisions. That pins down the 1/M scaling.